The per-user settings, including the play-list length, are declared inside the application object's header, and the option names and defaults are repeated as string literals in the load and save code. Other code and tests cannot use the settings, their names or their defaults without pulling in the whole application object. The settings should stand on their own, with one definition of each option's name and default. The registry and config-dialog tests must keep passing against that definition.

Today the application header defines kPlayListLength as 40 at global scope, next to a Settings struct whose member initialisers hold the defaults. LoadSettings builds a default Settings just to read those values back, and it and SaveSettings both spell out "Program", "Sound" and the rest by hand. I'm moving the settings into their own header, app/settings.h. The play-list length and its array type go into a show namespace. Each option's name and default gets a single definition in an option namespace, and the loader and saver read from those. kIconResource also moves up into the app header so the window class and the preview share one value; the version dialog names the icon in its template. Once the length is no longer a global, this test file stops compiling: it fills a full play list, checks the saved Program string's size, and declares the expected dialog array using kPlayListLength.

The fix here is to qualify those three uses as show::kPlayListLength. I'm keeping the explicit std::array<signed char, ...> in the dialog test. That leaves the expected element type visible, and the EXPECT_EQ against settings.program probably still compares like with like, provided show::PlayList is that same array type. That needs a check. The tests should keep the key behaviour: a list with no zero writes a string exactly the list's length, and reloading gives the same values back. The test that a stored list of 45 keeps only its first 40 should also still pass, now that the copy is bounded by settings.program.size().